Every frame the second occlusion pass draws a query box for every ship, even ships wholly out of view and the player's own ship, whose box holds the camera and fills the screen. The result is already known. Those boxes should cost nothing, while the per-ship sample counts stay what drawing them would give.

Today occlusionQuery2 reads the previous result into query2Samples when query2Issued is set, then always issues a new query and draws the box. A box outside the view volume can only count zero samples. The player's box fills the screen for a marker that is never shown. So I want the loop in SolarSystem::Draw to call a skipping counterpart for p1Ship and for ships that fail shipInView. Simply not calling occlusionQuery2 would be wrong, because query2Samples would keep a stale nonzero count. The skip has to yield zero the way a drawn box would.

I'm replacing the flag with three states. State 1 means a query is pending. State 2 means the last pass skipped. A skip must still collect a pending query's result, so the one-frame lag stays the same, and then mark state 2. Either kind of pass then turns state 2 into zero samples. query2Issued was probably a bool, so its declaration and any other readers need a look.

The first pass in getShipOcclusions also gets culled by shipInView, but there the last count simply stays. ViewVolume moves out into a shared header. A test should check three things. A ship leaving view reaches zero after two passes. The player's ship never draws a box in the second pass. A ship coming back into view reads real counts again.